The "Extract to" dialog accepts an empty field. If the user clears the target path, or leaves only spaces in it, and presses Enter or clicks Extract, the dialog closes with OK. The files then go into the root of the current drive, which is almost never what the user meant. The dialog should not offer Extract until the field names a folder. Enter should do nothing while the field is empty or blank. A dialog that opens with no initial path should start with Extract unavailable. Relative paths should still pass through unchanged.

Right now `ExtractToDlg::OnOk` ends the dialog with IDOK no matter what is in the field. The comment above it says this is on purpose: "an empty or relative one is the caller's to judge." `OnPathChange` copies the edit text into `path`. `OnInitDialog` puts any initial path into the edit control. Nothing checks the contents. The existing test `ExtractReturnsAnEmptyOrRelativePathAsItStands` even pins down that an emptied field comes back as "". An empty string as the target resolves to the root of the current drive, and that is the problem.

I want a single rule for "names a folder": `path` holds at least one character other than a space or tab. I'll put this in a `HasFolder()` helper and use it in two places. First, a new `UpdateExtractButton()` enables or disables IDOK, called from `OnInitDialog` and from `OnPathChange`. This covers typing and setting the text, and it covers an empty initial path as well. Second, `OnOk` ends the dialog only when `HasFolder()` is true. Disabling the button alone is not enough. Enter in the edit field, or a WM_COMMAND with IDOK sent straight to the dialog, still reaches `OnOk`, so the handler needs its own check. I'll leave relative paths alone. Judging those is still the caller's job, and trimming them would change what gets returned. Trailing spaces in a real path stay as typed. The header needs both helper declarations, and the comment on `OnOk` needs rewording.

I thought about a message box or an error tooltip on OK. A disabled button is quieter and shows the state before the user acts. The guard in `OnOk` then turns Enter into a no-op without any extra UI. Blank means only space and tab. Other whitespace is unlikely in a path field, and I'd rather not widen the rule without a reason.

The old test has to split in two. The relative-path half stays as `ExtractReturnsARelativePathAsItStands`. The empty half becomes a multi-step scripted run. The first step empties the field, checks that IDOK is disabled, presses Enter in the edit, and also sends IDOK via WM_COMMAND. The second step types spaces, checks IDOK is still disabled, and presses Enter. The third step sets "D:\Audio", checks IDOK is enabled, and presses Enter. The result must be IDOK with that path. Because it comes from the last step, this also proves that the earlier steps left the dialog open.

One more test clears the initial `path` before running. It checks that Extract starts disabled and that Cancel still works and returns IDCANCEL.